Shell tests that check the second pass over every page draws nothing new must reach into the kit's drawing internals to read the box-picture render count. They also have to include the painter header to do it. Tests should be able to read that count through the kit's testing helpers, the same way they read a window's icon renders.

The shell test for prepared pages does two things. It reads window->icon_renders(), and it reads kit::drawing(app)->painter.picture_renders() directly, so it includes "paint.hpp" and depends on how the app's drawing state and painter are laid out. Window already exposes a count for icons, but nothing public exposes one for box pictures. Any test that wants the count therefore has to know about the drawing internals. The header comment should also call the library pocketglass_kit_testing, since that is the correct name.

I'll add picture_renders(App&) to the testing helpers. It is declared next to release_closed_windows and render_png, and it is defined in the helpers' source as a one-liner that returns the painter's count. Tests only use it to compare two readings, so nothing beyond the value itself is needed. The shell test then switches to kit::testing::picture_renders and drops the paint.hpp include. It should still pin down that neither the icon count nor the picture count moves across all seven pages.